The comment on how held drive numbers are freed describes the one case that can look like a sweep inaccurately. It calls it "ten failed probes of rows 0 to 9". That case is really probes of drives 0 to 9, none of which reach the card. The over-long line should also be rewrapped so the comment reads correctly for maintainers.

The comment following the struct Volume line explains that a probe or job opens one drive and locks it, so it is never mistaken for a sweep. It then gives the one exception: "ten failed probes of rows 0 to 9 in turn". That wording is off. What the sweep detection would confuse is probes of drives 0 to 9, not rows, and "failed" is vague. The case that matters is a probe that never reaches its card. So I'm rewording it to "probes of drives 0 to 9 in turn, none reaching its card". I'm leaving out the count of ten, since naming drives 0 to 9 already says it. The parenthetical keeps its point that each row's medium record keeps a job off another disk.

This is comment-only. The original sentence also ran onto one very long line, so I'm rewrapping it to match the surrounding width. No code changes, so no test is needed. It's still worth a quick check that the probe-locking code does treat an unreached card the way the new wording says.